The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run long lines well past it. Short `if`/`else` chains and `switch` cases are sometimes crammed onto one line, and include blocks are not in sorted order. This makes diffs noisy and reviews harder, because each contributor's editor reflows code differently.

I want the whole tree, starting with the regex wrapper, brought to one agreed layout so that running the formatter over any file is a no-op. Nothing about behaviour should change: the same patterns, flags, messages and replacement handling.

The regex wrapper works, but its layout follows no single rule. The `match` signature and the `err_line` call are wrapped early, as if the limit were narrow. The `Regex::Regex` initializer list and the digit check in `replace_all` run long on one line. The `\w`/`\W`/`\s`/`\S`/`\d`/`\D` handling in the bracket rewriter packs each case onto one line. The inline-flag loop in the rewriter puts `if (in[k] == '-') negative = true;` and its `else if` on single lines. `regex_escape` stacks a row of case labels per line. The other sources are similar. Other files wrap the YARA header regex and the TAXII `on_request` signature short. Others let `store_item_rules` and a `for` loop in the table writer run long. The intel file includes `config/yaml_documents.h` before `base/text.h`.

The root cause is that nobody formats against a shared configuration, so everything reflects whoever touched it last. The fix is to settle one style and apply it mechanically everywhere, not to hand-edit individual spots. That style has a fixed, wider column limit. Short case labels and short if/else bodies go on their own lines. Single-line trivial functions are allowed, which is why `taxii_empty_envelope` collapses to one line. Includes are sorted. Each file is then reformatted with the tool. A bare `if (x) return false;` with no else stays on one line, so only the if/else chains get split.

I could adopt the narrower width that parts of the code already use. That would rewrap far more lines, including many that already fit the wider limit, and would make the long PCRE2 flag expression and similar lines awkward. Hand-fixing only the worst offenders would leave the tree still not idempotent under the formatter, which defeats the point. A single whole-tree pass is noisier once but stops the drift.

The edge cases are about keeping the reformat behaviour-neutral. Sorting includes could in principle expose a header that relied on an earlier include. Moving `config/yaml_documents.h` after `base/text.h` probably does not matter, but the build has to confirm it. Raw string literals such as the YARA header pattern must stay byte-identical; only the break before them moves. The fallthrough case list in `regex_escape` must keep exactly the same set of characters. The bracket rewriter's `continue` after each `k += 2` must survive the split. The `Rewriter`'s `extended = !negative` logic must be unchanged, and so must the `name.size() < 6` guard in `replace_all`. Brace-initialized aggregates like the TAXII collection table get one field per line, and the field order has to be preserved.

The other changes are just the remaining sources and headers going through the same pass. The `next_non_space_char` declaration in the summarizer header joins onto one line. The `MHD_start_daemon` option list gets reflowed, and its option/value pairing needs a careful look afterwards since it is no longer one pair per line. The formatter configuration file itself probably needs adding or updating alongside this, and it is worth checking whether any build or CI step should run the formatter in check mode.

For testing, there is no new behaviour to pin down. The full build must succeed and the existing regex, intel, TAXII and table tests must pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no changes. That confirms the configuration and the committed layout agree, and that future edits stay consistent.